Today the translator turns a client's T-SQL into statements that reach every row the text names. Nothing limits a request to the client rows its user is allowed to see or change. The service also cannot tell who a statement writes to or whether it touches the password digest. We want each translated batch to hold to the requesting user's row limits however the text is written. We also want each statement to say what it does, so the service can decide whether to run it at all. Without both, any logged-in user reaches every client.

Right now `translate` tokenizes the text and takes its shape. It looks up the shape key in the cache, and on a hit with matching pins it instantiates the cached template. Otherwise it parses, analyses against the catalogue, and emits each statement into a `BatchTemplate`. That template is keyed only on the text's shape, and no user appears anywhere in it. To limit rows I add an overload that takes a `RowScope`. The old entry point forwards to it with an empty scope, so unrestricted callers behave as before. The base `Translator` refuses a restricted scope, which is why the override matters here.

I limit rows in the tree, by running `limitRows` on the parsed script before `analyse`. Filtering results afterwards or rewriting text can be dodged by how the query is written. Because the scope enters the template, the cache has to tell scopes apart. For a restricted scope I append `scopeKey(scope)` to the shape key and the scope's literals to `shape.literals`, so that `pinsMatch` and `instantiate` treat the user and org ids like any other literal. I leave the key alone for an unrestricted scope so existing cache entries keep working. A failure from `limitRows` returns its error and nothing runs.

For the service's access rules I record `readFacts` per statement in `batch->facts`. Procedure calls get facts with no emitted statement. Because facts live on the template, a cache hit must carry them through `instantiate`, and that still needs a look. Tests should check several things. Two users sending the same text get different batches. A restricted scope on a translator without this override is refused. Facts line up one-to-one with items, procedure calls included.